When a file that was backed up in an earlier session is now empty on its source drive, backing it up again overwrites the only good copy on the backup drive with an empty file. This happens whenever "All" was chosen for overwrites earlier in the run. The backup copy must survive in that case. The file should still count as backed up, without an overwrite prompt, so the run finishes cleanly.

As I read it, the action engine treats an existing destination purely through the overwrite answer. With flags.OverwriteMode at files::kOverwriteAll it replaces the copy on E: without asking, whatever the source holds. A zero-length source sitting beside its earlier copy is the state a file is left in after an earlier backup session. Copying it turns "the only copy" into nothing, and no answer the user gave was meant to allow that. I want the engine to notice an empty source whose destination already exists and skip the copy. It should still mark the file scan::kStateBackedUp, reduce PendingActionCount, and step the progress. I could send such files to the overwrite prompt instead, but "All" exists to stop prompts, and a question about an empty file invites the wrong answer. So progress.overwriteAsked must stay empty. The check probably belongs just before the overwrite decision, so that it wins over every overwrite mode.

There is an edge case where both copies are empty. Skipping and copying give the same bytes there, but it must still be counted and stepped. I'll add a test with two files, done.txt and empty.txt, under kOverwriteAll. It should pin that E:'s content is unchanged, the source stays empty, done.txt is backed up, no prompt appears, the pending count reaches 0, and exactly two progress steps happen.